Two things go wrong today. Saving the substitution list to "substi.txt" silently overwrites the file, so entries the grid never showed are lost without warning. That covers a list never loaded, a load that stopped at a duplicate, or a file changed since. The user should be told how many entries would be lost and be able to cancel. Separately, the firmware update should flash exactly the bytes that were checked and confirmed, not whatever file is later read back from disk.

BitBtn12Click now calls valueListEditor1_->SaveToFile("substi.txt") without looking at what is already in the file. When the grid holds fewer entries than the file, the save drops the rest silently. That happens whenever the file was never loaded, a load stopped at a duplicate, or the file changed after loading. I will ask the list editor how many file entries the save would drop. If any, I show a German prompt through AskBeforeProceeding with the count and a "Trotzdem speichern" button, and return when the user declines. When nothing would be lost, the save runs as before, and the log line stays. A test should check three cases: no prompt when the file matches the grid, a prompt with the right count when the file has extra entries, and no write when the user cancels.

In BitBtn18Click the image is fetched and confirmed by ConfirmFirmwareUpdate. Then it is saved, and the path returned by SaveFirmware goes to FirmwareUpdater::Flash, which means the flasher reads a file that could differ from what was checked. I will keep saving the file for the user but pass the image bytes straight to Flash. That needs a Flash overload taking the bytes, which I still need to check or add.